The measurement-road tests no longer reflect how a run really goes. The series list now takes part in a run: it deletes a short series and restores its state afterwards. The fixture has no series list window, so the road cannot run as it does in the program. The tests should cover that path again.

The MeasurementRoad fixture builds the graph window, wires the road links into calls_ and feeds readings. Nothing registers a series list in Views(). The series list has become part of the run: it removes a too-short series and restores itself when the run ends. It now also keeps a second TFieldChangeLink on StatMat's UrteilCode, so a fresh verdict is recoloured at once. The road probably reaches it through Views().FAuflistMessungen, which is empty in the fixture. So the fixture needs a real TFAuflistMessungen, owned by a unique_ptr and registered in its constructor after the readings are added. Its constructor binds to the data module, and without a MakeSeriesFrame in Views() it falls back to a plain grid.

The list holds links bound to the StatMat data source. I reset it explicitly in the fixture's destructor so it goes first, before GraphFixture tears down the data. That way the order does not depend on where the member sits. I still need to check whether Views() should be cleared too, so no dangling pointer outlives a test. A test should show that a short series is deleted, the list is restored after the run, and the verdict colours update without changing series.